The test helper that builds expected packet images in both byte orders is clumsy to use. Writing several 32-bit fields means chaining one call per value. A byte buffer already built at run time, such as a packet captured in the host's order, cannot be fed in at all, because only brace lists are accepted. Tests that build expected images need both.

Right now PacketImage has i32 for a single int64_t and bytes for an initializer_list of uint8_t. Each appends to both the little-endian and big-endian buffers, _lsb and _msb. A test that writes a run of counts has to repeat i32 once per value. A test holding a Bytes vector, for example one produced by a writer in host order, has no way to append it. I am adding an i32 overload that takes an initializer_list<int64_t> and loops over the single-value i32, so each value still goes through _int with width 4 and both orders stay consistent. I am also adding a bytes overload taking const Bytes&, which copies the same bytes into both buffers.

That copy is only correct for content that reads the same either way. The intended use is a host-order packet standing in as the little-endian image, so I will say that in a comment rather than pretend it is swapped. I need to check that a call like bytes({1,2}) still resolves to the initializer_list overload and not to the vector one. A test should pin this down: i32({a,b}) should equal i32(a).i32(b) in both orders, and bytes(vector) should put identical bytes into each image.